The market-data exchange decides on its own, with its own heuristics, whether a failed HTTPS request failed because memory ran out, and it can call a peer's failure "memory". It carries verification state across a redirect's connections, retries a failed verification against trust roots read again from disk at a later time, and counts an unresolvable IP literal or a name mismatch as memory. A failure should count as memory only on evidence no peer can produce, judged by the same rule the trading connection uses. Otherwise a hostile server's failure is treated as a passing fault and retried.

Today `TlsSetUp` holds one set of verification facts for the whole transfer: `verify_failed`, `verify_ran_out` and a held `leaf`. `watch_verification` fills them in from whichever connection is running. So once a redirect's first connection fails, its verdict stands for every later connection, and the leaf may belong to a different hop than the one that failed. When a verification fails, `transport::verification_ran_out` tries it again "afresh". It rebuilds the roots from `SSL_CERT_FILE`, or from the CAINFO/CAPATH that `post_json` digs out of libcurl, and it runs at whatever time it is now. That is not the check that failed. The trust file may have changed since, and the clock has moved.

`failed_for_memory` then adds a pile of guesses. It scans libcurl's text for the first "error:XXXXXXXX:" anywhere in it and trusts `errors.local()` and `signature_failed_locally` on what it finds. It calls `CURLE_COULDNT_RESOLVE_HOST` memory whenever the host is an IP literal. It calls a `CURLE_PEER_FAILED_VERIFICATION` memory whenever the leaf names the host by curl's rule. Each of these can be reached by a peer or by plain misconfiguration, and a result of "memory" means we throw `std::bad_alloc` and treat the failure as transient.

I want the exchange to ask the shared transport rule, `transport::ran_out_of_memory`, which the trading connection also uses. Under that rule only a queued allocation failure, `X509_V_ERR_OUT_OF_MEM`, or the same check made again on exactly its inputs coming through counts as memory. Verification state becomes a `transport::VerifyWatch` per connection. I keep it as an optional in `TlsSetUp` and emplace a fresh one in `set_up_tls`, which libcurl calls for each connection, redirects included, so only the latest connection's verdict and leaf are judged. For the re-check to see the original time, I install `VerifyWatch::verify_at_a_pinned_time` as the context's cert verify callback. The watch re-verifies in the very store the failed context used, never one read again, so the CAINFO/CAPATH lookup and the `roots_known`/`own` fields go away. That also drops the `LIBCURL_VERSION_NUM` branch.

The one libcurl-specific case stays here. libcurl checks the host itself after OpenSSL's verification passes. If memory kept it from reading the alternative names, it falls back to the common name and fails. I recognise that path only by libcurl's own message prefixes at the start of the text: "SSL: certificate subject name '", "SSL: unable to obtain common name", "SSL: illegal cert name field". I count it as memory only if the hop's verification did not fail and `transport::names_read_now` finds the names readable on the leaf now. The first queued code is taken through `transport::curl_first_code`, given the text and the library's `ssl_version` from `curl_version_info`. I drop the IP-literal resolve heuristic outright, since nothing a peer cannot produce backs it. The boost URL and inet includes go with it.

Edge cases to handle. If a transfer failed before any TLS connection, `hop` is empty, so the check passes a null watch. A redirect whose first hop failed and whose second passed must not inherit the first verdict. `watch_verification` must tolerate a missing transfer or watch. `failed_for_memory` no longer needs the easy handle, so its caller in `post_json` changes. The transport library's own tests and the trading connection move to the same rule alongside this.

Tests should pin down several things. A verification that fails again on the same store, parameters and pinned time stays the peer's, even if the trust file on disk now trusts the chain. A redirect chain judges only the failing hop. Fatal or internal OpenSSL codes other than an allocation failure are not memory. An unresolvable IP literal is not memory. A host mismatch counts as memory only with libcurl's common-name wording and names that read now.